When the server disappears in the middle of a network game, both players' games should stop. Right now a game only ends when the opponent leaves or the client's session is closed, and the loss of the server is not clearly treated as the end of the game. What is wanted is that a lost server makes the game unplayable on both sides. Each side should show "<Disconnected>" and have its chat channel disconnected. Keys pressed afterwards must not drop a piece or change the counters.

Today PlayingState keeps an opponent_left_ flag. OnReceiveMessage sets it only for Net::Action::LeaveGame, and IsPlayable returns true when there is no net_, or when the opponent has not left and net_->IsClosed() is false. When the server goes away, the client session manager probably delivers a Logout action, or perhaps only closes. The game handler ignores that message and passes it into the normal move handling. So the game can stay playable until something else closes the session.

My plan is to treat Logout exactly like LeaveGame and set a single flag. I am renaming the flag to game_ended_ because it no longer means only that the opponent left. The log message will tell the two cases apart. OnEntry still resets the flag. I could have added a second flag, but IsPlayable only needs to know whether the game is over, so one flag is simpler. I still keep the net_->IsClosed() check.

For the test, the fixture has to be able to drop the server partway through. TestServer becomes a unique_ptr that can be reset, and the sides read server->Port(). The new test starts a game and has ann play one move, then waits until bob's counters reach 1. It then resets the server and waits until neither side is playable. On each side it checks the "<Disconnected>" text, checks that the chat channel is not connected, presses a key and steps, and checks that the counters are still 1. Last, it calls OnExit.